The probe test that checks an interrupt ends a wait on a silent collector is flaky on loaded machines. It sleeps a fixed second after starting the probe and then sends SIGINT, assuming the probe is already waiting for an answer by then. Under load the probe may not have sent its request yet, so the interrupt lands at the wrong moment. The test should interrupt only once the probe really is waiting, however slow the machine.

In AnInterruptEndsAWaitForASilentCollectorAtOnce, the test sets the wait to 30, starts a stub collector that serves one request, and starts zovprobe with "noanswer". It then sleeps one second with std::this_thread::sleep_for and sends SIGINT, timing how long the probe takes to finish. The sleep stands in for "the probe is now blocked waiting for an answer". Nothing guarantees that. On a busy machine zovprobe may not have reached the stub yet, and then the test measures something other than an interrupted wait.

The stub already knows the moment that matters: its callback sees the request whose cursor is "NOANSWER" and returns stub_skip. I add a second ReadySignal member, asked_, next to dir_, and check it is ok in start_stub before the fork, as is already done for ready. The callback captures this and signals asked_ just before returning stub_skip. The put path stays as it was. In the test, ASSERT_TRUE(asked_.wait()) replaces the sleep, so the SIGINT follows the stub receiving the request. The probe is then waiting for an answer, or about to. This probably relies on ReadySignal working across fork, like the existing ready signal does. The <thread> include is then no longer needed. A larger sleep would only make the race rarer and the test slower.

The test still needs to show that finish_probe returns 0 and that the probe exits soon after SIGINT. The time to measure is from the interrupt, never from the probe's start. Two other timing tests in the project also now time from a well-defined point.